Several filesystem test files each carry their own nearly identical copy of a temporary-folder helper class. The copies have drifted, with different methods and folder prefixes. Tests should share one helper so that fixes and additions apply everywhere, and new tests stop copying the class again.

Today this test file defines its own CTempDir in its anonymous namespace. Its constructor runs mkdtemp on testing::TempDir() plus a "korvane_magic_XXXXXX" pattern, and its destructor calls remove_all. It offers Engine, which swaps '/' for '\\', and Write, which creates the parent folders and writes bytes. Other test files hold the same class under their own prefixes, and some add Path, Native or Read. That is why a shared header makes sense: one class with the union of those methods, included from each test. Keeping the copies and syncing them by hand is the drift I am trying to end.

In this file the local class goes and the shared header gets included. Since the class lived in an anonymous namespace, the shared one needs external linkage or header-only inline code. The Engine and Write behaviour should probably stay the same so existing tests still pass. The build will need the header on the test include path. The per-file folder prefix is probably lost unless the shared class takes a prefix argument. Existing tests should keep passing, and one check could assert that the folder is removed on destruction.